Every end-to-end test against the development backend wires up the same environment by hand: a real clock, a transport that trusts the server's CA, and the server's client config. Copying this setup into each suite invites drift. There should be one shared way to point a test environment at the running dev server.

Today this suite's init() builds its own QnamTransport with the server's caCertificate. It hands that transport to DevPushMessaging, and inside installEnvironment it sets e.clock to a SystemClock, e.transport to the same transport, e.messaging to the push channel, and e.config to a copy of server.config. The other end-to-end suites repeat the clock, transport and config part almost word for word. That makes DevServerProcess the natural owner: it already holds config and knows its CA. I give it a const useIn(Environment&) that fills in the clock, transport and config, and every suite calls it.

This suite adds a wrinkle. The push channel must share the very transport the environment uses, so I create it inside the lambda after useIn and pass e.transport, not a separately built one. The tests should still show push and ordinary requests going over the one transport that trusts the server. The other suites only need their later setup, such as sign-in or pictures, to keep working.